Today the program pulls in Qt Multimedia and its whole chain of libraries before the contents window appears, and this slows start-up. Sound should be loaded only once the first window has painted, so start-up is fast. When the program ends, the player should go with it.

At the moment Program's destructor is defaulted, so members are torn down in reverse declaration order. The sound player is linked straight into the program, so the multimedia libraries load at start. I am moving the player into a separately built module. I will add a sound_ member holding a SoundModule and a loadSoundAfterFirstPaint() method. That method makes the module and connects the contents form's firstPainted signal, which TForm1 emits once from a queued single-shot timer after its first paint, to sound_->load(). I could load from a plain timer after show(), but that could fire before anything is on screen. The paint hook ties the load to the window actually being visible. If the method is called twice, an early return stops it from making a second module.

Teardown order matters now. The module owns a player made by code in a loaded library, so it has to go before the form it is connected to and before the data module. I will make the destructor reset sound_, then contents_, then data_, explicitly. A test should check three things. Multimedia is not mapped before the first paint. The module has tried loading and has a sink afterwards. Once the Program is destroyed, a cue reaches no sink.